Text columns built by the table builder can only come out as Arrow strings with offsets: "u" while the text fits 32-bit offsets, "U" or "Z" past that. Consumers that prefer Arrow's string view layout must convert every column after export, which costs a full copy. We want an option in the table options, `string_views`, that builds text columns as string views directly. Short values should sit inline in the view. A column too large for 32-bit view offsets should still come out correct, as an ordinary offset column. Results must match the offset path value for value.

Today a ColumnBuilder keeps one layout for text. Each append copies the bytes into data_ with append_short and pushes an end offset into offsets_. The offset is uint32 while data_.size() is at or under narrow_limit_, and it goes through push_wide_offset once past that. append_missing pushes the current size again, and for_each_value walks the offsets to feed inference. A string view column needs sixteen bytes per cell: a 32-bit length, then either up to twelve inline bytes or a four-byte prefix, a buffer index and a 32-bit offset into a data buffer. The builder has no way to produce that.

I could keep building offsets and convert to views in finish. That costs a second pass and a second copy of every short value, which is what the option is meant to avoid. So the builder gets a views_ buffer and an in_views_ mode, and the constructor takes a bool from options_.string_views. append splits into append_text, the old body, and append_view. append_view zero-fills a sixteen-byte view and writes the length. Values of twelve bytes or fewer go inline through copy_short. I pull copy_short out of Buffer::append_short as a static function so I can write into a stack array. Longer values copy their first four bytes as the prefix, record the offset at byte 12, and append the bytes to data_. The buffer index at byte 8 stays zero because there is only one data buffer. The zero fill matters: padding after a short value must be zero, and a test should check that.

The hard edge is overflow. View offsets are 32-bit, and the spec's fields are signed, so view_data_limit_ is the smaller of narrow_limit and INT32_MAX. When a long value would push data_ past that, I leave view mode: leave_views sums the lengths, decides wide_ against narrow_limit_, rebuilds a packed data buffer and offsets of the right width, and drops views_. Then the value goes through append_text. Inline values are gathered from the views and long ones from the old data_ at their offsets. If the rebuild goes wide, narrow_limit_ becomes 0, as it does in the wide state elsewhere. After that the column behaves exactly as an offset column. Whether finish can turn it back into views at the end still needs a look in finish.

The constructor seeds views_ with sixteen zero bytes per missing row instead of offsets. append_missing appends a zero view in view mode, and such a view reads as empty, which is null, the same as before. for_each_value needs a view branch that counts zero lengths as others and hands the rest to visit, from the inline bytes or from data_ plus the offset. Inference then sees the same values in both modes. finish and the export also need a views path that sets the format and hands over views_ and data_ as buffers. I still have to go through those, and any other place that reads offsets_ directly.

Tests should decode an exported view column from its buffers, checking the prefix against the data buffer, the buffer index range and the zero padding. They should compare the values with the offset build across the narrow limits already exercised (UINT32_MAX, 0, 20) and across thread counts. A limit of 0 or 20 forces leave_views early, so the switch, including the wide case, gets covered with small inputs. Lengths of exactly 12 and 13 and empty cells should be in the data.